The found-update window shows release notes as raw text. Notes written in Markdown or HTML appear with their markup, unlike the update cards, which render them. The window should render notes in their declared format, the same way the cards do. It should drop links that leave the update server and fetch no images or other resources.

Right now `showUpdateFound` puts `*update.notes` into a read-only QPlainTextEdit with a 420×160 minimum size. Every format is shown verbatim, so "**Faster**" or "<b>start</b>" reaches the user as literal markup. The cards already have a renderer for this, `ReleaseNotesText` in UpdateCards.h. I would rather reuse it than give this dialog its own Markdown/HTML handling. Two renderers could disagree on links and images.

The renderer needs the notes' format and the server's host, so `FoundUpdate` gains `notesFormat` ("html", "plain-text", else Markdown) and `domain`. Whoever builds `FoundUpdate` still needs a look to fill these in. I keep the "updates.notes" object name and the 420 minimum width. I drop the fixed minimum height, probably leaving sizing to the renderer. A test should cover the Markdown, HTML and plain cases through `toPlainText`, and expect `resourceRequests()` to be zero, including for a Markdown image pointing at a local path.